When the sessions file is emptied or damaged while the program runs and the disk is full, we need certainty that the good backup survives. Expected behaviour on that full disk: the emptied file is renamed aside to an ".unreadable" copy so the user keeps it; the backup stays as it was, so a fresh start reads the backup; saving shows as failing. Once there is room, the live setups are written as the sessions file and the backup is left alone. The user defaults file needs the same guarantee.

There is already a test for a file that is damaged or emptied while running: it is kept aside and never rotated into the backup. That case runs on an ordinary temporary directory. The full-disk test that follows it checks that a failed save keeps every file. Nothing covers the two together. That matters because on a full disk the write of the new file fails, and the other file steps could then behave differently: keeping the bad file aside, and keeping it out of the backup. I want a test to show that the rename, which needs no free space, still happens, and that the emptied file never takes the backup's place.

I'll build it on test::SmallDisk. I start with two setups and let one capture save happen, so a real two-session backup exists. I save those bytes as the reference. Then I write an empty sessions list over the file, fill the disk, change a slot, and let the save delay pass. At that point saveFailing() should be true. The emptied bytes should sit in path + ".unreadable", the backup should match the reference, and the main file should be gone, so a start falls back to the backup.

After disk.free() and FailureEpisode::kFirstRetry, the retry should succeed. The file should hold both sessions with both slot changes at positions 3 and 4. The backup should still be unchanged, because there was no file to rotate. The user defaults side gets a matching test where the emptied file is present at startup. I still need to check whether the manager code already handles this, or whether the rename ordering needs fixing.